When writing to the SQL error log fails partway, for example because a file size limit stops it in the middle of a line, the next save writes the whole unsaved block again. The part that already reached the file then appears twice and the log is garbled. A save that is cut short should resume exactly where it stopped, so that the file always holds each logged line once, in order, ending in CRLF.

Today TSQLErrorLog::Save opens an std::ofstream in append mode and streams every line from saved_ onward. It advances saved_ only after the whole batch succeeds. When the file refuses bytes partway, the exception leaves saved_ where it was, so the next save rewrites lines whose first bytes are already on disk. The stream cannot say how many bytes actually got through, and its buffering hides that further. So I plan to keep the pending output as raw bytes (unsaved_), filled as LogOpenError appends each line with "\r\n". Save then uses plain open/write and erases from that buffer whatever each write accepted. A partial write leaves exactly the tail that is still owed.

The loop has to retry on EINTR. It treats a zero-byte write as ENOSPC so it cannot spin forever, and a failing close still counts as an error. The message should come from the stored errno value through SystemErrorMessage rather than strerror(errno), which can be stale by then. In the test I lower RLIMIT_FSIZE to 150 and ignore SIGXFSZ, so the write is refused instead of the process being killed. The test expects EFCreateError and a file of exactly 150 bytes. It then restores the limit and the signal before asserting. After a second LogOpenError, the file must equal Lines() joined with "\r\n", with no repeated bytes.